The sandbox's payment settlement has two problems. First, every database falls back to the same built-in payment result key. Each database should instead have its own key, created the first time it is needed, kept from then on, and visible to integrators so they can configure their side.

Second, a user coupon can end up backing more than one paid order. When two orders carry the same coupon, only the one that settles first should be paid. The later one should stay unpaid and be refused.

A refused settlement should also record the actual reason, coupon already used or order already paid, instead of one fixed note.

Right now `payResultKey` reads the "result_key" setting and falls back to `kDefaultPayResultKey`, so every database that never set a key shares that constant. I want the fallback to produce a key instead. I'll read the setting with an empty default, generate `randomHex(16)` when it comes back empty, store it through `setPayResultKey` so later reads return the same value, and log it at Info level so an integrator can find it next to the payment console. An explicitly stored empty value would also trigger regeneration, which seems fine. Once nothing reads `kDefaultPayResultKey`, it may be unused, so I still need to check for other references before deleting it.

`markPurchasePaid` flips the publisher order to paid, marks the pay order paid, and then, if a `user_coupon_id` is present, runs `UPDATE user_coupons ... WHERE id = ? AND status = 1`. That status guard only stops the coupon row from being updated twice. It does not stop the second order from being paid: the order is marked paid whether or not the coupon update touched any row. I'll resolve the coupon pointer once, treating a JSON null as no coupon. Then, inside the same transaction and before any order is touched, I'll check that the coupon row still has status 1. If it doesn't, I return without paying. Doing the check first, rather than inspecting the affected-row count of the coupon update afterwards, avoids having to undo the order update.

The settlement caller currently writes the fixed note "the publisher order was already paid" for every refusal. That is wrong once there are two distinct reasons. So `markPurchasePaid` takes an optional `std::string* refusal` and fills it with either "抵扣券已使用" or "订单已支付，请勿重复支付", and `settle` stores that text in the pay order's note. The result stays `SettleResult::AlreadyPaid` in both cases; I'm not adding a new result value. The pointer may be null, so other callers can pass nothing. The declaration and any other call sites still need updating to the new signature.

Tests should cover these cases. Two purchase orders sharing one coupon: the first settles paid and the coupon gets status 2 with its `used_order`; the second ends up 'refused' with the coupon note and its publisher order is still unpaid. Settling the same publisher order twice records the already-paid note. An order with a null coupon id settles normally. On a fresh database, `payResultKey` returns a 32-character hex key that is identical on repeated calls, and the log line appears only on the first call.